Every form that embeds the file explorer (drives, folders, files) has to fetch each list back from the explorer after building it and set its tooltip by hand. The explorer already takes each list's title from its caller, but not the list's help text. This split repeats the same boilerplate on the path, photo and database choice forms, and is easy to get wrong. The explorer should let each caller give every list its title and, optionally, its tooltip when it is built. A list given no tooltip should keep none.

Right now the ExplorateurFichiers constructor takes three Titre values, each holding a label name and a text. It lays them out in a QGridLayout. The drives title sits at row 0 with its list at row 1, and the folders title at row 2 with its list at row 3, both in column 0. The files title is at row 0 of column 1, and its list spans three rows from row 1. Tooltips are not part of this. FeuilleChemin, FeuilleChoixBase and FeuilleChoixPhoto each call lecteurs(), dossiers() or fichiers() afterwards and then setToolTip. That is the repetition I want gone.

I'll widen the struct into Liste. The name field becomes titre, and I add an infobulle QString that defaults to empty, so callers like the photo form can still pass only two fields. In the constructor, a small lambda placer puts the title label at the given row and column, puts the list one row below it with a given height, and sets the tooltip only when infobulle is non-empty. Applying a tooltip through that one place is better than adding yet another setter on the explorer. The three calls with heights 1, 1 and 3 rebuild exactly the current grid.

The callers then move their tooltip strings into the constructor arguments and drop their setToolTip lines. Any other users of Titre, or of the nom field, probably need a look. A test should check that each list carries the tooltip it was given, that an empty infobulle leaves the list with no tooltip, and that each title and list keeps its current grid position and span.